The simulation tests that check replayed records and the snapshot rule are longer than they need to be. They carry a search helper with its own failure path, pick a separate game for each bad-record case, repeat a check on the log header, and build a second temporary directory and summary just to show that games within one second each clear the counters. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: records the program could not have written are rejected and leave the log unread, and quick games clear the counters.

The replay test finds its bad-record examples with a `first` lambda. It loops over `records`, calls ADD_FAILURE when nothing matches, and returns an empty `GameRecord`. It picks three separate games: one with an ura indicator, one with `reachTurn == 0`, and one whose `discards[17]` is set. It then asserts that the log starts with "400\n" before overwriting the header. After reloading it checks both `rebuilt.N == 0` and `unreadableFiles`. The snapshot test builds its own `TempDir quick` and `StatSummary fast`, checks `fast.N == 0` after every game, and counts three files in that directory.

Two of the bad cases can come from one game. A game with no riichi that still made its eighteenth discard serves both. I copy it into `cutShort` before setting `early.reachTurn = 1`, and then blank `draws[17]` and `discards[17]` on the copy. The search becomes `std::find_if` over `records`, taking a plain function pointer, which the captureless lambdas convert to. That needs `<algorithm>`. Dereferencing the result assumes that a matching game exists among the seeded records. That assumption still needs a look. If no game matches, the test reads past the end instead of reporting a clear failure. Checking `discards[17] >= 0` only means "not kNoTile" if kNoTile is negative, which I should confirm. The rewrite `"401" + files.log.substr(3)` still assumes a three-character header even without the explicit check.

For the snapshot rule, the naming of several snapshots within one second now has its own test in the stat-file tests. There, snapshots in the same second get `_2` names and the next second starts plain again. So counting files here adds nothing. I record the three quick games into `kept` with `dir.Dir()` and the same timestamp, and check once at the end that `kept.N` is 0. This drops the per-game check, so a clear that happens only on the last of the games would go unnoticed. The other test files are being trimmed the same way.

After the change, the tests should still pin down that `RecordedEnd` is false for the record with no ura indicator, for the early-riichi record and for the cut-short record. They should pin down that a log with a wrong header and a trailing junk line ends up in `unreadableFiles` as exactly that one path. They should also pin down that games saved within one second leave `kept.N` at 0. The earlier `EXPECT_EQ(FormatGameLog(rebuilt.records), files.log)` stays as it is.